The texts the simulator shows to users are kept as loose constants whose names end in "Message" or "Text" for no clear reason: the play, run and level range errors, the too-large Play数 error, the running and done statuses, and the hidden-level notice. The not-an-integer wording is built by a function inside the start-input checks. All of these should sit together under one clear name, so the wording lives in one place. Also, the level a run actually played should be read from the run it hands back. The window tests must keep checking exactly what the window shows.

The window tests compare what the form shows against the same constants the form uses. The rejected-input rows expect q(kPlaysBelowOneMessage), q(kRunsBelowOneMessage), q(kLevelOutOfRangeMessage) and q(kPlaysTooLargeMessage). The finished single run expects the status q(kRunDoneText). The batch test catches the status q(kRunningText) while the button is disabled. The hidden-level test reads kHiddenLevelNotice, and it takes the revealed level from core.report.level, where core comes from coreRun.

The texts are moving into one texts namespace. Because the namespace already says what these names are, the suffixes go: kPlaysBelowOne, kRunsBelowOne, kLevelOutOfRange, kPlaysTooLarge, kRunning, kRunDone, kBatchFailed, kSaving, kOutOfMemory, plus kHiddenLevelNotice. notAnIntegerMessage leaves the start-input code and becomes texts::notAnInteger. The main form already uses these names, and the start-input unit tests move to them as well. This test file has to follow, or it stops compiling. I keep comparing against the constants, not against copied literals, so that a later change of wording breaks nothing. The not-an-integer rows are the exception. They keep their literal "'abc' は整数ではありません" style strings, as they do now, so that the exact shape of that sentence, with the quotes around the text, stays pinned somewhere the window is involved.

The run outcome changes shape too. RunSimulation now returns a PlayedRun holding the history and a header. The progress callback receives a RunReport and takes its hidden flag from it. The form keeps m_playedHeader, and it passes the header to ShowResults. So the level that was really drawn for a "?" run belongs in the header of the played run. The hidden-level test should compare the combo box text after FlevelButton, and later GetFlevel after the next start, against core.played.header.level. I could keep a level field on the report for the tests, but then two places would hold the same fact. The header is what the form itself stores, so the test should read what the form reads.

The edge cases these tests pin down stay as they are. Play数 "0" and "-0" are refused before Sim回数 is looked at. Levels 7 and 0 are refused before the button is disabled. 2147483647 is refused as more than memory holds, while 2147483648 and wider numbers fall to the not-an-integer path. The hidden-level notice keeps its right edge at 148 and stays up after the level is revealed. It disappears on the next start, which plays the revealed level. In the start-input checks, the level bound now reads kLevelCount in place of a bare 6. The "level 7" row still expects the range error, so that row also guards the constant's value.

Other pieces have to agree. The coreRun helper used here has to hand back the played run with its header instead of a report. I still need to look at where it lives and change it with this file. The q helper must accept whatever type the texts constants have. qtext is gone from the main form source, so it probably now sits in a shared header, and I should check that q and qtext still agree on how they convert. PlayHistory now sits under history/, so any include of the old path in the test helpers needs a look as well.

For the tests, the point is that each on-screen string equals the shared constant for the same case as before. The hidden-level flow should show that the revealed and replayed level is the one in the played run's header. The running status should still be caught while the button is disabled.